The helpers that build a one-colour bitmap picture and assign an object property by reference (Font, Picture) exist only inside one test file. Other tests that need to set a Picture or Font on a hosted control cannot use them without copying the code. They should be available from the shared test support code in the tvtest namespace so every test can call them.

Right now this test file defines PictureOf and PutRef at file scope, next to its colour constants. PictureOf takes the screen DC, creates a compatible bitmap of w by h, fills it with a solid brush and cleans up the GDI objects. It then wraps the bitmap with OleCreatePictureIndirect, which owns the handle, and returns it as a VT_DISPATCH Variant. PutRef calls Invoke on the hosted control's dispatch with DISPATCH_PROPERTYPUTREF and a single named DISPID_PROPERTYPUT argument. Nothing about either is specific to this file. If another test file needs to set a Picture, it would have to copy them, and two copies in one build would also clash.

I'm moving both, unchanged, into the shared header as inline functions in namespace tvtest, next to Point and GdiHighWater, each with a short comment. They must be inline because the header is included in more than one translation unit. Here I only delete the local definitions. The calls stay the same as long as this file still resolves names in tvtest, which I should check. Behaviour doesn't change, so the existing tests that set pictures and fonts are the check: they should compile against the shared versions and still pass. Any GDI high-water checks should still balance, since the picture still owns its bitmap.